Two detectors' batch code each keep a private copy of the same pieces: the row count below which a batch runs the plain per-row loop instead of waking a team, the rule for sizing that team, and the loop itself that learns rows one by one and records scores. The copies have already drifted in shape, and a retuned threshold would have to be changed twice. I want one shared definition that both detectors use, with the online forest's learning and scoring behaving as before.

This file defines its own threshold of 24 rows, a `learn_one` that calls `update` or `update_and_score`, and `learn_one_by_one`, which loops over the rows and sets `done` to the count learned before a failure. The other forest file keeps the same threshold, its own inline loop and a local `team_for`. Now that the batch header holds the threshold, `team_for`, and templated `learn_one` and `learn_one_by_one` over any detector and row type, I can delete the local copies here and let name lookup find the header's versions.

In `learn_rows` the inline ternary becomes `team_for(threads, rows.count, forest.trees.size())`, which is the same expression: one thread under the threshold, otherwise the smaller of `threads` and the tree count. In `score_rows` I pass `rows.count` as the items to split. That changes one thing. The team used to be exactly `threads` for large batches, and now it is also capped at the row count. Since this only applies at 24 rows or more, it matters only when more threads than rows are asked for. It probably just avoids idle workers, but I should check that `score_in_blocks` accepts a team smaller than requested.

The templated `learn_one_by_one` has to resolve `update` and `update_and_score` for `OnlineIForest` from the header. I need to check that those overloads are declared before the template is instantiated. Tests should pin down a few things: batches of 23 and 24 rows give the same scores as per-row calls; `done` is correct when a row fails mid-batch; and scoring with more threads than rows still fills every score.